The same expression, taking a path and stepping past its last separator to get the file's name in its folder, is written out in more than one place when naming scanned files. We want a single shared definition, so listed walks and single-file analysis always agree on the display name.

Right now ListedFiles sets item.displayName with path.GetString() + FindLastSeparator(path) + 1, and AnalyzeFile passes file.GetString() + FindLastSeparator(file) + 1 to analysis.ScanFile. The two are the same computation written twice. If one copy is ever changed, the name a listed file shows and the name the same file gets when analyzed alone could drift apart. I'll add a small file-local helper, NameInFolder, that returns a pointer into the path's own buffer just after the last separator, and call it from both places. A pointer into the CString, rather than a new string, keeps the current behaviour. The pointer stays valid only while the path lives, which is the case at both call sites. The other file's ListedRunEnd is also moving to a shared NamePrefix for a folder prefix, so this fits the same cleanup.

Edge case: a path with no separator. The result then depends on what FindLastSeparator returns in that case, and I'm keeping that as it is. A test should check that a file scanned through a target list and the same file analyzed directly get the same display name, including a bare filename with no folder.